Searching the change log reads every matching row for the chosen period. On a large log this is slow and fills the window with far more entries than anyone can browse. The search should stop at a fixed cap and say when more entries exist.

This file keeps the raw SQL text that the change-log store runs for a date-range search, as `kChangeLogRaw`. It probably serves as the reference that the store's real query is checked or timed against. Today that text ends at `ORDER BY l.Serial DESC` with no bound. `ChangeLogStore::Search` takes only the filter, reads every row and returns all of them. I am giving `Search` a cap `most` and an optional `more` flag. The query asks for `most + 1` rows, so one extra row shows whether anything is past the cap without a separate count. For the case this constant models, that is `LIMIT 10001`, so the constant has to match.

The LIMIT goes on only when the filter text is empty. The text match happens in C++ with `Qt::CaseInsensitive` over several fields and `Describe(e)`. SQL cannot do that matching in any case and alphabet, so a LIMIT would cut off rows before they are checked. With text, the loop still reads everything and stops once `most + 1` entries pass.

A test should pin three things. Exactly `most` rows gives `more` false. `most + 1` rows gives `more` true with `most` entries. A text search still finds a match that sits beyond the first `most` rows. Callers of `Search` also need a look.